The lateral-navigation steering code keeps its own private leg-index bounds check and its own copies of π and the knots-per-metre-per-second factor. Other route files do the same, and the copies have drifted. One speed factor has more digits than another, and one bounds check is written against the literal 256 while another uses the route's leg capacity. I want every route file to share one leg-slot validity test and one set of unit constants, so the bounds and conversions cannot drift apart. Steering output should stay exactly as it is today.

Steering currently relies on a file-local `slot_ok(k)` that accepts `k >= 0 && k < 256`. It guards every indexing into the leg tables. That covers the active leg in `active_leg_xtrack`, the previous leg `a - 1` in `mode0_by_region` and `hold_steering`, the entry-arc leg in procedure turns, the gap check in `at_discontinuity`, and the various nav modes in `lnav_engaged_steering`. The same file also defines `kPiSteer = 3.14159265359`, used for the degree-to-radian factor in the cross-track calculation. It defines `kKtPerMps = 1.94384449f` for converting ground speed to knots. The offset helper goes further and writes the π literal inline again when it turns `legs_brg_true` into degrees.

The real problem is duplication, not a wrong result in this file. The direct-to path code has its own `kKtPerMps` with more digits (1.94384449244f), and elsewhere the factor appears as a bare literal inside `intdir_turn`. The sequencing code defines another `slot_ok` against `route_leg_capacity` instead of 256. Each copy is correct on its own terms. But nothing ties them together, so if the leg capacity ever changes, the steering guard silently disagrees with the tables. I'd rather fix the constants in one place.

So I'll drop the local `slot_ok`, `kPiSteer` and `kKtPerMps` and use one shared leg-slot check, `leg_slot_ok`, everywhere. The constants come from a shared units header: `pi_11dp` for the cross-track radian factor, `pi_f` for the float conversion in the offset helper, and `kt_per_mps` for ground speed. I'm choosing the π constants by the precision of the literal each site used, instead of folding everything into one "most precise π". A unified π would change trailing bits in double-precision geometry, and I want results to stay where they are. The route-geometry code already uses a 12-digit π (`pi_d`), which becomes `pi_12dp` for the same reason. For knots I accept a single value. The two spellings probably round to the same or an adjacent float, so any difference should be far below anything the autopilot acts on. I'll still check the shared value against both.

The edge cases sit at the bounds. The callers pass `-1` for the direct-to path (as `slot_of` documents) and `-2` for no slot, and they also pass `a - 1`, which goes negative for the first leg. All of these must still be rejected. `previous_leg_entry_arc` and mode 6 and 9 branch on `p == -1` before the slot check, so the rejection matters only for genuinely invalid indices. At the top end, the shared check must reject 256 and accept 255. This probably holds if `route_leg_capacity` is 256, which I still need to confirm. The direct-to code keeps its explicit `i + 1 > 255` test alongside the check.

Beyond this file, every route file that had its own `slot_ok` or speed factor needs the same treatment. That includes the direct-to path builder, the sequencing and direct-to handling code, and the pass-step helpers such as `wpt_id`, `path_type` and `store_turn_center`. Each needs the units header included. I also need to make sure no leftover `slot_ok` definition collides with the shared one through a `using namespace`.

For tests, I want the shared slot check pinned at -2, -1, 0, 255 and 256. I want the knots factor compared against the old literal to float tolerance, and the radian factor in `active_leg_xtrack` compared against the old `kPiSteer / 180.0`. A steering regression run over a hold, a procedure turn, a direct-to and an offset leg should produce the same cross-track and commanded bank as before.